A palette PNG whose pixels use an entry past the end of its palette decodes without complaint today: the Windows (WIC) path, like libpng, shows such pixels as black. The file is damaged, and both readers should reject it as corrupt PNG data, naming the largest entry used and how many colours the palette has, along with where the image data starts. This should work for every index depth and for interlaced files. Palette files whose indices all fit should keep decoding as before. Silently reading broken input as black pixels hides the damage from the user.

On the WIC side, DecodeAsGiven creates a stream over the bytes, a decoder and frame 0, and then reads the size and the samples as RGBA. The colour lookup happens inside WIC, so by the time the samples reach us the palette indices are gone and an index past the palette has already become black. Nothing in this file ever sees the raw indices, so nothing can check them.

I want the indices as stored. I could ask WIC for a converted format and try to infer bad pixels from black ones, but black is a legitimate palette colour, so that cannot work. Instead I open the frame again and copy its pixels in their native indexed format, taking the largest index found. The stream, decoder and frame setup now happens twice, so I move it into a helper, OpenFrame, that both DecodeAsGiven and the new LargestPaletteIndex call. CreateDecoderFromStream and GetFrame already fail with the same message, "decoding the image", so they can share a single failure branch without any visible change.

The frame's pixel format tells me the depth. It must be one of the 1, 2, 4 or 8 bpp indexed GUIDs; anything else means WIC is not giving indices, and I return the error "the decoder gives no palette indices". I copy with a stride of (w * bits + 7) / 8 and read each pixel most significant bits first, shifting the byte right by 8 - bits - (bit % 8) and masking. The loop runs only over x < w, so padding bits at the end of a row whose width does not fill the last byte are never read. That matters because those bits can hold anything. Interlacing should not matter, since WIC hands back the whole frame, but it still needs a test. WicSession may throw runtime_error, and I catch that the same way the decode path does. The for loop over std::pair needs <utility>, and std::max needs <algorithm>.

Callers need more work. The header gets a declaration. The WIC grey reader should call this only when the chunk walk reports a palette. It should pass the result through the shared PaletteIndexFault check and return its message as-is. If the index read fails, it should report corrupt data at the image data offset, the same as a failed DecodePngRgba16, so that wrapper is worth a small lambda. The libpng reader needs the equivalent: keep indices one per byte with png_set_packing instead of png_set_palette_to_rgb, check the largest against the palette, and then do the lookup itself. Its Layout comment has to change as well, since one channel can now also mean a palette index.

Tests should give both backends identical expectations. With a two-colour palette, an 8-bit image using index 5 and a 2-bit image using index 3 should each be rejected with "a pixel uses palette entry N, past the 2 colours of the palette" and the IDAT offset, both interlaced and not. The 2-bit case exercises the bit unpacking with a width of 4, which is exactly one byte, and the interlaced cases cover reading after deinterlacing. A palette image whose indices all fit should still decode to the expected number of pixels.

One thing I have not decided is whether to guard w * bits against overflow for huge widths. It probably depends on limits enforced earlier during the chunk walk, which I still need to check.